The lock window checks for watchdog.exe every 300 ms, even while that process is running fine. An idle lock wakes several times a second for no reason. Supervision should sleep while the watchdog runs and wake only when it ends. It should still see only the watchdog on its own display.

Today ProcFsProcessUtility::find asks m_table for every process with the image name. When m_display is not empty, it drops the ones whose displayOf does not match, using ClientIdentity::sameDisplay. That filter is tied to the instance's own table and display. A new /proc end-watch for the lock's supervision has to pick the same processes, or it would wake on another session's watchdog.exe, as the test with displays :71 and :72 pins down. So I am moving the filtering into a static findOnDisplay that takes the table, image name and display. find becomes a thin call to it with *m_table and m_display. The lambda now captures by reference instead of this, since there is no instance.

I prefer a shared static function to copying the erase_if into the watch class, so the two cannot drift apart. An empty display still means no filtering. The header needs the declaration. The existing displayScopesFindAndKill test should still pass unchanged. The end-watch test then checks that it wakes once when our process ends and never after stop().